Three Win32 code paths (the window surface, the video overlay, and the screen grab) each build their own 16-bit RGB565, top-down DIB header by hand before creating a DIB section. The copies already differ in small ways, and any fix to the format must be made three times. I want the pixel format defined in one place, so that all three paths produce identical bitmaps.

Right now `SurfacePixels`, the `OverlayWindow` constructor and `GrabScreen565` each fill a `BITMAPINFOHEADER` plus three `DWORD` masks (0xF800, 0x07E0, 0x001F). Each sets 16 bits per pixel with `BI_BITFIELDS` and a negative height so rows run top down, then calls `CreateDIBSection` with `DIB_RGB_COLORS`. The copies differ only in small ways. One writes `sizeof(BITMAPINFOHEADER)` and the others `sizeof info.header`. The grab passes the screen DC while the other two pass null. The surface backs the bitmap with a named file mapping, and the other two let GDI allocate the bits. I plan to pull this into one shared helper that takes width, height, an out pointer for the bits, and an optional section handle. All three callers will include its header.

Passing a DC buys nothing here. With `DIB_RGB_COLORS` the DC is probably only consulted for palette colours, so the helper can always use null and the grab still works. I am keeping width and height as parameters, not fixing them to `kSurfaceWidth`/`kSurfaceHeight`, because the grab uses the real screen size. Callers still handle a null return as before. The surface's cleanup of `surface.section` on failure stays in place.

A test should create a small bitmap and check four things: `GetObject` reports 16 bits per pixel and the requested size, a write at the first word of the bits lands on pixel (0,0) at the top-left, and a bitmap built on a section shares its memory with a view of that section.